The code-search window currently gets its result list as text lines, and some arrive in pieces as partial lines. When a result is clicked, the window parses the displayed line again to recover the code and a blank position before showing the entry. That round trip through text is fragile: any change to line formatting can break the code label or the detail view. The list should carry each result as a structured entry, so that clicking shows the right code and detail without re-reading text.

Today TBuscaCodigo gets results through two callbacks. LineListed adds a whole line to Linhas, and PartialLineListed adds a fragment with AddPartial. On click, ListaClick calls CodeOfResultLine on Linhas->Line(Index) to rebuild a TShownCode. It puts Shown.Code into Label3 and passes Shown.BlankPos to ShowEntry. So the click path depends on reparsing the rendered string, and that is the only reason this file includes EntryRendering.h.

I want the listing to emit one structured TResultEntry per result through a single EntryListed callback, and Linhas->Add to take that entry. Then the label text comes from ListedCode(Linhas->Entry(Index)), and ShowEntry no longer needs a blank position, probably because it can work it out from the result record. I could keep CodeOfResultLine and just harden its parsing, but the entry already exists upstream, so passing it through is simpler than re-deriving it. Linhas->Line(Index) is still used for the spoken announcement, so the list model probably has to keep producing display text from each entry. That also means partial-line appending goes away, and whatever produced fragments must now produce complete entries.

Other changes are needed elsewhere. The listener interface has to replace LineListed and PartialLineListed with EntryListed. The list model needs Add(const TResultEntry&) and Entry(int). ShowEntry's signature loses the BlankPos parameter. The listing code has to emit entries. Tests should check that the code ListedCode returns for an entry matches the code the old line parsing recovered, that Entry(i) lines up with ResultList[i], and that ShowEntry renders the same detail without the blank position argument.